When an fbink command fails on the device, the browser's error and log line give only the step and the bare exit status, for example "fbink clear: exit status 1". Nothing says which program ran or with what arguments, so a failure from the field can't be traced to the command that caused it. The message should name the program and its arguments.

Today the Screen hands each command to its `Run` callback, and the step prefixes whatever error comes back. The browse tests expect "fbink clear: exit status 1" and "fbink refresh: exit status 1", and the log's last line carries the same text after "error: ". The step prefix is fine. The runner error in the middle has no context. I'm moving Screen onto a shared runner object so the runner can report what it ran, in the form "run /opt/fbink [-c -b]: exit status 1". The step still wraps that with "fbink clear: ". I'm doing it in the runner, not by having each Screen operation format its own arguments, because then every command gets the same wording in one place.

The browse tests need their expected text updated for both paths: the start-up clear with `-c -b` and the footer refresh with `-s`. The logged line must match too, and the start-up failure must still undo its step (`dev.stops` is 1). The prompt tests set up their runner differently and expect "run fbink [-s]", so I should check that the program name printed is whatever path the Screen was given.